The keyword scanner's trace now collects its bytes in a fixed, reused store and writes them out a megabyte at a time. A single line longer than that store must still give exactly the same words and trace bytes as the reference scanner, in order.

Today BufferTrace appends every piece to a growing std::string and passes it to the trace file a megabyte at a time, so a piece of any size simply fits. I am moving it onto the scanner's storage, sized to twice kPiece. A piece of a megabyte or more should go to the file directly, after whatever is already gathered. In shifted, one copy of a long line is wider than kPiece, so the count of copies per step has to fall back to one. The existing random-line tests probably never reach those paths.

The new test mixes short and very long lines, using the lengths 100, 1200000, 50, 3000000 and 10. This checks that gathered bytes are flushed before and after an oversized piece without being reordered or lost. The words are compared line by line. The whole trace is compared with the reference file only after the TextWriter has closed it.